Squaring through the column kernels takes an extra pass after the cross products. It doubles every column and then adds the diagonal squares, and that second walk over the sums costs time on every base-case square. The cross-product kernel should produce the doubled sums itself, so squaring needs only one cheap step to add the diagonal. Its documented contract has to say this, and say what input range it needs.

Today the header says addCrossColumns adds a[i]·a[j] once for each i < j. The squaring base case then doubles s[2i] and s[2i+1] and adds a[i]² on the even columns. If the kernels broadcast 2·a[j] instead, every cross product already counts for its mirror image, and the fix-up becomes a single add of the square on each diagonal column. Doubling the multiplier, not the accumulated sum, keeps the multiply-accumulate loop as it is. The catch is that the doubled limb must still fit the 32-bit kernel input. So the limbs must be below 2^31, and squareColumns has to stop one Karatsuba level short, at kMaxDepth − 1. There 2^4·10^8 < 2^31 holds.

I'm rewording the declaration's comment to state the new contract: 2·a[i]·a[j], limbs below 2^31, acc still 2n + kColumnSlack sums. The plain and SIMD implementations need the same doubling in their row broadcasts. That covers the cross-row passes, and the short scalar path needs the same doubling of a[j] in its multiply. A test should compare squares against plain products at sizes on both sides of the 2·G plane cutoff. It should also cover the deepest recursion level, with limbs near the new bound.